When a plug-in library fails to load, the host cannot say why. The dynamic loader knows the reason, but the host only talks to the general loader interface and never sees it. Failure reports should carry the loader's own explanation when it gives one.

The loader interface offers symbol lookup, release and modulePath, but nothing about failures. The dlopen-based loader does keep the reason in m_lastError and exposes it through lastError(). That accessor is non-virtual and exists only on the concrete class. PluginHost holds its loader through the interface, so it could only reach the text with a downcast, and test fakes would have no way to supply a reason at all.

I'll add a const virtual loadError() to the interface that returns a std::string by value, so no loader has to keep storage alive. I'm not making it pure: a default that returns empty keeps every other loader building, and empty already means "the loader did not say". The dlopen loader overrides it to return m_lastError, which is empty after a success. I'll keep lastError() for its existing callers. The host's failure path still needs to read loadError() and handle the empty case. The fake loader in the tests returns the fixed text "refused by the test". A test should check that a refused load reports exactly that text.